In tap battle against the computer, the A key still taps for the top side, and a press on the computer's half of the board can start a waiting tug. Against the computer, only the bottom player's own input should count.

Switching the mode mid-tug should begin a fresh tug. That tug should wait for the first tap and show a score of zero, so the old count and the wait never carry over.

Today the key table is fixed in the constructor. It maps L and Space/Enter to player1Tap and A to player2Tap whatever the mode, so against the computer A taps for the computer's side. The base's watch of presses also starts the waiting frame loop on any press, including one on the computer's zone. Beyond setting the mode, chooseMode only calls startFreshInView. It does not re-arm the start-on-first-input loop, so the new tug runs at once, and the session's score keeps the old value.

I'll build the key table per mode and leave A out when vsAi. That key then passes to the frame as an unread key, rather than being caught and ignored. I'll add an eventFilter, installed after the base's watch so it sees presses first. It swallows a press only when every point lies in player2Zone; a press with any point in the player's half still goes through. The startFrameLoop call moves into a helper, holdTug, which both the constructor and chooseMode call, and chooseMode also zeroes the score through updateScore.

Tests should pin down three things. First, switching to two players after three L taps takes the score from "30" to "0" and leaves the session awaiting its first input. Second, the waiting-games case for tap battle must press L, because its middle now lies in the computer's half. Third, the control table should list the computer's half as not playing.